The coupon goods controller and the brand sale list each carry their own copy of the same row layout code. Each copy clears its cells, builds a cell for every model, positions it, wires up a tap, and sets the rows height. Fixes to one copy miss the other. I want that row handling shared in one place, with the same visible behaviour on both screens.

Today both controllers keep a list of QPointer cells and have a private reloadData(). It deletes the old cells with hide/deleteLater, creates a new cell per model under the table view's contentView, places it at rowsTop() plus row times the row height, attaches a TapRecognizer that calls tableViewDidSelectRowAtIndexPath, and sets setRowsHeight to count times height. The only real differences are how each cell is built and filled, and where the row height comes from: rowHeight() in one, BrandCell::kHeight in the other. I'll move the shared mechanics into a small TableRows helper. It takes the table view, a factory taking row and parent, and a select callback. Then each controller just calls reloadData(count) after refilling its models. I prefer this to a common base controller even though the two classes also share their paging code, with a PagedList, sendPage() and showRows().

The headers drop QPointer and reloadData, and rows() becomes a static_cast over the helper's cells. For that cast to be valid, the helper has to return only live cells, in order. It probably also needs to find each row's height itself, presumably from the table view, and the brand table's rowHeight setting should be checked against BrandCell::kHeight. A test should check cell count and order after a replace and after an append, cell geometry, the rows height, and that tapping row n selects n.